Two things go wrong when talking to a detector line through a Modbus TCP gateway. Every request carries transaction number 0, so a late answer to an earlier request cannot be told apart from the answer to the current one. A scan's "time left" also misleads badly. Each silent address costs the gateway's own wait, which can be far longer than the serial line's timing, and the estimate does not reflect that. I want transaction numbers that count up from a connection's first request, and a time-left estimate that starts from a safe upper bound and then tracks what the probes actually take.

Right now every gateway request goes out with transaction 0, and the framing test pins that down: both the first answer and the exception answer from unit 9 expect a header starting 0, 0. There is also a fixed "longest a gateway is given to say nobody answered" of one second, kept as kGatewayReplyMicros next to a hand-kept header size. Framing is done through libmodbus. That gives me no say over the transaction field, and it hides the header I want to check on the way back. When a gateway's reply to one request comes in late, the next exchange on the same connection sees it and cannot reject it, because everything says transaction 0.

The first fix is to build the MBAP header myself. It holds transaction, protocol 0, length as PDU plus one, and unit. The transaction counter starts at the connection's first request and goes up by one per request, and an answer is accepted only when its transaction matches. Doing my own framing also lets me drop libmodbus from the exchange path. The counter is 16 bits, so it wraps after 65535, and that has to stay legal. Broadcasts get no answer, and they should still use up a transaction number or at least not break the sequence. I'll confirm how I count them once the code is in front of me. The framing test should expect transaction 1 on the second request, to unit 9, and on its exception answer. The other fields stay as they are.

The second fix is the scan estimate. A silent probe through a gateway lasts as long as the gateway waits for its serial slave, not as long as the line timing suggests. I can't ask the gateway what its wait is, and any fixed constant will be wrong for some gateway. Instead, before any probe has finished, I'll report the longest wait a gateway is given for every remaining address. That is an over-estimate but never an under-estimate. After that, the estimate should come from the measured average of the probes done so far, multiplied by the number still to go. The old constant probably becomes that upper bound, possibly kept in a timing module rather than here. I'll check where the line's own timing lives so both paths use one source.

There are edge cases. A single-address scan has only the initial estimate. Answered probes are faster than silent ones, so a mixed range will drift, but a mean over observed probes still converges. A helper for time until a deadline, clamped at zero, keeps the waits from going negative.

The new test uses an emulated line with only address 5 present. It puts a gateway in front with a 300 ms wait and scans 10 through 19, all silent. That should give ten progress callbacks. The first must report at least the time that really remained. At callbacks 3, 5 and 8 the estimate must sit within a factor of two of the real remaining time. That bound is loose enough for scheduling noise but tight enough to catch an estimate built on serial timing alone.